Guests cannot be installed unattended. TvlVm_CreateUnattendedFloppy and TvlSrv_CreateUnattendedCd exist only as one-argument placeholder prototypes, so callers cannot pass answers such as the user name, serial key, distribution image or output path. Both should work with their full parameters.

In this file, TvlVm_CreateUnattendedFloppy and TvlSrv_CreateUnattendedCd are declared in a run of prototypes that each take a single TVL_HANDLE hObject. That run is probably a catalogue of entry points that are not yet really supported. The functions need real signatures: the floppy takes a distro version, user, company and serial key; the CD takes a guest type, credentials, full user name, distribution path and output path. Those signatures now go into the public SDK header next to the guest functions. The simulator gets implementations and the QXP wrapper gets createUnattendedFloppyDisk and createUnattendedIso.

If I leave the old one-argument prototypes here, they conflict with the new ones in any file that sees both. So I drop them rather than trying to widen them in place. The other placeholders stay as they are. A test should check the following. A null string argument makes the returned job fail rather than crash. The floppy image of the VM's first floppy drive receives key=value answer lines. The CD is written to the absolute sOutputPath only when sDistroPath names an existing file. The written image is padded out to the requested size.